The archive database is used without ever checking whether the file is damaged. A corrupt file can be written into, or fails later with an obscure error. Saving or storing events into a damaged archive should be refused with a clear message that names the file and the damage. A damaged file that still has its tables should stay readable. An archive from an earlier version that cannot be converted right now, for example because the file or folder is read-only or the disk is full, should still be readable as it is and not rejected outright.

Today `ArchiveDb::connect()` opens the file, runs `check()`, and asks `hasSchema`. It calls `collatedTables` unless the connection is read-only and the schema is complete. If the schema is missing or collated tables exist, it drops the collations and runs the schema in one transaction. Any `Error` on that path becomes the single "cannot be used" error. Nothing asks whether the file is intact, so a write goes into a damaged file unchecked. An earlier-version file that cannot be converted for another reason, such as a full disk, cannot be used at all, because the conversion fails and the whole connect throws.

Whether a damage check is needed depends on what the caller will do, so `connect` takes an access mode. `StoreGridToCurrentTable`, both `refillCurrentTable` overloads, `saveToArchive` and `loadArchive` pass `Access::Write`. The read paths elsewhere probably pass a read mode; I still need to check every caller and the header default. For `loadArchive` I drop the read-first transaction and use a plain one. That assumes the function goes on to change the archive after reading. I need to confirm this in the rest of its body, and also confirm that an empty archive still leaves a read-only file untouched.

The integrity check runs only when writing or converting, because a full damage scan is costly and a plain read does not need it. I keep the result in a mutable `m_intact` so each `ArchiveDb` checks at most once after a clean result. A damaged result is never cached, so it is checked again next time. `requireIntact` throws a distinct `ArchiveDamaged` type carrying the reason from `Connection::damage()`. That lets `connect` catch damage specifically. If the caller reads and the tables are present, it returns the connection unconverted. If the caller writes or the tables are absent, the error propagates.

I also split the old single try block. Opening, `hasSchema` and `collatedTables` still map any failure to the unusable message, now built by `archive_messages::unusable`. A failure while converting only rethrows when the schema is incomplete, since a file without its tables serves nothing. An earlier file that cannot be converted is returned and read with its collations, which every connection registers. Its later writes meet the same underlying error. `collatedTables` now runs even on read-only connections, because I need to know whether conversion is pending before deciding on the damage check.

Edge cases to handle:
- A damaged, complete, collated file opened for reading is returned without conversion.
- A damaged file opened for writing throws even if it needs no conversion.
- An incomplete file in a read-only folder gets the unusable error from the failed schema creation. If the damage check failed first, it gets the damaged error instead.
- A write to an intact earlier file that cannot be converted reaches the conversion, whose failure is swallowed. The write itself then fails on its own transaction.

Other files need changes too. The header needs the `Access` enum, the `requireIntact` declaration, the `m_intact` member and `ArchiveDamaged`. `Connection` needs `damage()`. The new archive messages header supplies `unusable` and `damaged`.

Tests should pin down:
- A write against a corrupted file throws `ArchiveDamaged`, and its message names the path and the damage.
- A read against the same file, with tables present, succeeds.
- An earlier-version file made read-only loads its rows unchanged.
- A file missing its tables in an unwritable folder raises the unusable error.
- An intact file converts once, and a second connection on the same object skips the damage check.